A stereo recording whose two sides are in opposite phase, as when one side is wired wrongly, currently folds to near silence before tempo, key and chord analysis. Such files should analyse like their in-phase twin, with the same key and chords and nearly the same tempo.

Today every analysis path builds its own mono signal the same way. It sums the int16 channels of each frame and scales by 1/(32768·channels). In fileBeatGrid this happens inside the read loop before the data goes to tracker.push. When the sides cancel, that mean is silence, so the beat tracker, key analyser and chord detector get nothing to work with. The downmix is copied in at least five places: this file, the harmony estimator, feedMono, runDetection, and the realtime tapProc DSP. Fixing only one of them would let the others disagree.

I will move the downmix into one shared analysis::MonoMix that is built with the channel count and fills the mono buffer through mix(). It probably needs state, so that it can learn the sides' phase as audio flows. That is why each reader builds its own instance, and why the tap keeps one per tap that only its thread touches. Because the phase is not known at first, the first few milliseconds stay silent, so bpm can differ slightly. The test should check that key and chords output matches exactly and that bpm is within a tenth of a percent.